When a big computation such as a structure tensor runs out of memory, Python users get a bare MemoryError with no message. They can't tell what failed or how much was asked for. The error should name the operation and, when the core knows it, the size that could not be allocated.

Today set_error_from_current_exception catches std::bad_alloc and calls PyErr_NoMemory, which raises a bare MemoryError. run_released reports failures through the same path, so a tensor that asks for hundreds of GiB fails with no clue. The caller knows what it was computing, for example "the tensor of 8 matrices of 3 x 3". The core may throw a bad_alloc subclass, MemoryRefused, that carries the refused byte count. So I'm adding an optional operation string to both functions in this header. It defaults to empty so existing callers still compile. The catch dynamic_casts to MemoryRefused to add the size and, when the size exceeds physical memory, the machine's total.

Edge cases: an empty operation leaves out the "for ..." part. A plain bad_alloc leaves out the size. When physical memory can't be read, it counts as UINT64_MAX, so the comparison never shows it. tensor_terms has to build its operation text and pass it through. A test should check the message for a MemoryRefused carrying a known byte count, and for a plain bad_alloc.